In the Form9 window, on the tab with the grid of pictures, the grid does not sit centred in its scroll area. It hugs one side and leaves uneven empty space. The grid should stand in the middle of its box, with equal margins on the left and right, so the layout looks balanced.

The tabsAndGrid test already checks that each picture lands at row i / 5 and column i % 5 of the grid layout. It says nothing about where the grid sits inside the viewport, so a grid pushed to one edge passes. The likely cause is that the grid's container is not centred inside the scroll area's widget, or that it stretches. The layout or the scroll area's alignment probably needs a look, and the test should pin the result rather than the means.

I want a measurement after the window is exposed, because geometry before then is not settled. The left gap is where picture(1, 1) maps into the viewport. The right gap runs from the far edge of picture(1, 5) to the viewport's width, using 105 px as the picture width. That width is an assumption to confirm against the real picture size. The left gap must be positive, so there is no flush-left grid, and the two gaps may differ by at most 2 px to allow for odd leftover pixels. The failure message prints both gaps.